When the record browser shows a "lone line" reminder, its trailing tab mark appears in the edit box. Anything typed at the end of the text lands after that mark. The saved line then no longer ends with the mark and stops being a lone line. The edit box also draws its own vertical scroll bar next to the browser's bar, which is confusing. The mark should be hidden while editing and kept on save, exactly once, and the box should show no scroll bar of its own.

Right now ShowRow puts record.text into browserTextBox as it is, trailing lone mark included. TextChanged copies the box text back into selection_.EditText with ToCp1252. So whatever the user types after the tab goes straight into EditText, and SaveEdit builds newText from the box the same way. I'll drop the mark for display when EndsWithLoneMark holds. In TextChanged I'll look up the current record through store_.table() and selection_.CurrentRecord, checking that the row is between 1 and the table size. If that stored record is lone and the edited text doesn't already end with the mark, I append kLoneMark. That keeps EditText holding the mark even though the box never shows it, and typing at End goes before it. I'd rather not just place the cursor before the tab, since Ctrl+End or a click would still get past it. Checking !EndsWithLoneMark before appending avoids a doubled mark if the user types a tab themselves.

The save path also needs work. SaveEdit reads the box, not EditText, so it has to cope with text that lacks the mark. It also should refuse text that is only blanks or only the mark, and list the picked day again afterwards. I'll turn the box's vertical scroll bar off, since browserBar sits beside it. The tests should check three things: the box shows the text without the tab, EditText still ends with one tab after typing " soon" at End, and the saved file holds the mark exactly once. The existing browser-line test has to expect the chopped display text.